When an eigenvalue run of modes_plane is refused because its matrices would not fit in the memory the program may use, the message gives an estimate in MB but does not say which storage that estimate is for. The solver has two paths, envelope (profile) storage and sparse matrices, chosen by line 12 of the request deck or by model size when that line is absent. The refusal should name the storage of the path actually taken, for all three choices, so a user can tell whether switching paths would help. The tests should cover each choice.

Today the memory test builds one rectangle of steel, 300 by 30 elements, writes the default eigen request and runs modes_plane through /bin/sh under an address-space limit of 100 MB (ulimit -v 100000), with OPENBLAS_NUM_THREADS=1 so a BLAS worker thread cannot hang the exit by retrying its buffer allocation. It checks that the exit code is not 0, that the error text contains "нужно около " and " МБ, доступно ", and that DATA1000.TXT stays empty. It never sets line 12 of DATA19.TXT, so it only tests whichever path the program picks on its own. The message does not say which storage the estimate covers.

What I want is a refusal that names the storage of the path really in use: "для профилей матриц из " for the envelope path and "для разреженных матриц из " for the sparse path. The program then has to work out the estimate from that path's own storage before it allocates. That belongs in the solver, and I still need to check where the method is resolved and where the memory check sits. This model has 73,000 equations, and left to size it goes to the sparse path. So the absent-line case must report the sparse estimate, and the test pins down that the automatic choice and the estimate agree.

For the test I loop over three cases in the existing test rather than adding three near-identical tests. The setup is identical except for one appended line, and a small struct with the line text and the expected phrase keeps it readable. I use SCOPED_TRACE with the line text so a failure shows which case broke. The empty-string case appends nothing, which leaves line 12 absent. The other two append "    1\r\n" and "    2\r\n", with the CRLF endings the deck files use. I append by opening DATA19.TXT in append mode after writeEigenRequest. This assumes the request writer ends exactly at line 11 and that a trailing line 12 is read as the method. Both need a quick look against writeEigenRequest and the reader. I also have to check that <fstream> is already included in this test file.

Each case gets a fresh folder from freshFolder("memory"). I need to confirm that freshFolder clears an existing folder of that name. Otherwise a DATA1000.TXT or an appended DATA19.TXT from an earlier iteration could leak into the next one.

The assertions keep everything the old test checked: non-zero exit, the "нужно около " and " МБ, доступно " phrases, and an empty DATA1000.TXT. They add the path-specific phrase. I keep the same 100 MB limit for all three cases. It is worth thinking about whether the envelope path is refused by the estimate itself rather than by a failed allocation somewhere earlier, since only the estimate produces the phrases checked. With a mesh this size the envelope storage should be far above the limit. The sparse case depends on the sparse estimate also being over 100 MB, and the test is what will show whether that margin holds.

Separately, in EnvelopeAndSparsePathsAgree the dot-product loop runs over the line length, and the rectangleDeck call is wrapped differently from how the formatter would wrap it. I rewrap both with no change in behaviour, so the file stays consistent with the formatter.